After a remote delete, the result panel only says what happens to this Mac's copy when no Mac was reached. When Macs were reached it says nothing about it. Macs whose connection address can't be turned into a request are also not reported. The panel should always say one sentence about the local copy, and should name Macs that were not asked because their address is unusable.

Today resultOf appends a copy sentence only when reachedOrOwed() is false, and chooses between syncsAsBefore and stoppedSyncing from a boolean. When a removal did reach Macs, the user never learns that their copy stops syncing and that new files in it stay local. When a line from an earlier removal is already held, the boolean reports "syncs as before", which is misleading, because that line still keeps the copy from the Macs that missed the earlier removal. I'm replacing the boolean with a four-state PurgeOutcome::LocalCopy, mapped to one sentence each in the panel. That means two new strings here: noLongerSyncs and outOfSyncSinceEarlier.

On the sending side, members whose host can't be written as a URL are now skipped and collected in unaddressable. They need their own line, unusableAddress, kept apart from the offline line, because running again won't help them. Tests should pin one sentence for each LocalCopy state and check that unaddressable names appear under their own prefix.